When the persistent variables cannot be saved, for example on a full disk, the failure is silent: nobody is told, and the next attempt waits a full interval. Failed saves should be reported, retried promptly, and their recovery logged. This behaviour should also be testable without actually filling a disk.

Today WriteFileAtomic returns false with errno set, but callers may drop that result. LogSingleton::WriteVariablesToStorage calls it and ignores the outcome. It has already moved lastStorageWrite forward, so a failed save is not tried again until storageWriteInterval has passed, and no error is raised. I will mark both WriteFileAtomic overloads [[nodiscard]] so the compiler flags any caller that ignores the result. That means other callers probably need a look.

Testing this needs a way to make writes fail on demand. Filling a real disk or changing permissions is fragile, so I will add a seam. While the file named by BELVANTO_WRITE_FAULT_FILE exists, every call fails up front with ENOSPC and leaves path untouched. Checking for the flag file on each call, and not reading the variable once, lets a test switch failure on and off at runtime. The variable's name is exported as a constant so the test helpers can set it and later restore it.

Tests should pin down several things. After a failure, the next call retries even inside the interval. The first failure is reported once, and a forced write is always reported. Recovery logs how many attempts failed. The file's previous content survives the failure.